The page pop-up menu has no hidden "监测自定义信息源采集&" entry. That entry is the twin of "查看采集详细进度&" and should bring the info monitor panel back the same way. Without it, anything that triggers that entry by its object name finds nothing.

Right now CollectorMonitors builds N62 ("查看采集详细进度&") and N63 and wires them to N62Click and N63Click. The page menu, the QMenu named "pMenu" under the window, gets no hidden counterpart. The wanted entry behaves exactly like N62 but is never shown. So I add it to pMenu with the object name N79 and make it invisible, and connect it to the existing N62Click rather than writing a second handler, so the two can't drift apart. I look pMenu up with Child and guard against a null result. If the window has no such menu, the constructor simply skips the entry instead of crashing. Whether pMenu always exists at this point in construction still needs a look.

The test should pin down three things. First, N79 exists and reports not visible. Second, after N63 runs, triggering N79 leaves Panel10 visible, as N62 would. Third, the existing N64 toggle path keeps working. The same round of work also passes service hosts from the ini file into the collector lines. That is separate from this menu entry.